The parameterized tests for command-line parsing and main-window placement show up in ctest under unreadable names, because the parameter is printed as a raw object dump. Each test should appear under its case's readable name, once, so failures are easy to find.

Today CommandLineTest's instantiation passes a lambda that turns info.param.name into the gtest name. CommandLineCase has no printer, though. Googletest probably falls back to dumping the object's bytes wherever it prints the parameter, and ctest's discovered names probably carry that printed value. So the readable part of the name sits beside unreadable noise. Keeping the lambda and also adding a printer would put the name in twice.

So I give CommandLineCase a PrintTo that writes only c.name, and I drop the name generator, so gtest falls back to its default index names. I place PrintTo next to the struct in the same anonymous namespace so googletest finds it through argument-dependent lookup. MainWindowPlacementTest gets the same treatment. I should list the ctest tests and check that each shows its case name once, with no byte dump.